When a save is refused because the XML file would be too large to open again, the error message says "MB" but the figures are computed in mebibytes (divided by 1024×1024). The numbers should match the unit the text names, so that they agree with the exact byte counts printed beside them.

Right now SaveXMLDocument serializes the document, and if out->size() is over maxBytes it cancels the file. It then builds language string 6110, which gives the size and the limit once as a decimal figure with one place and once as a grouped byte count. The decimal figures come from dividing by a constant named kMiB, which is 1024·1024. The wording says MB, and translations use equivalents such as Mo. So a reader who checks the byte count against the MB value finds a mismatch of about 5%. The limit can also look lower than the number it was defined around.

The other fix would be to change the text to MiB, but that would touch every translation of string 6110, and the more common localized wording is MB. I'll keep the text as it is and divide by 1000·1000 instead, with a short comment saying the unit is a million bytes. I'll rename the constant as well so the name doesn't claim binary units. Both calls to FormatWithDecimalsGrouped need the new divisor. The byte-count placeholders stay unchanged. A test should use a maxBytes such as 5,000,000 and check that the message reads 5.0 MB for the limit, and that the size of an oversized output equals its byte count divided by a million, rounded to one decimal.